Two problems in the playlist detail screen. When someone edits a playlist's order while another part of the app, such as the Watch Later button on the TV panel, adds a video the list already holds, the second copy is lost when the edit is saved. Playlists may hold duplicates, so that addition should survive and be placed after the person's order. Also, video thumbnails in the rows should fill the row's thumbnail area, whatever the picture's own size, while the row's layout stays as it is.

At present, `editedWithStoredAdditions` walks the stored playlist's videos and appends each one that is neither in `videosBeforeEdit_` nor in `edited`. It tests membership with `holds`, which is an `any_of` over `sameVideo`. That only asks whether a video is present, not how many times. If the list held video A once when editing began and A was added again elsewhere, the stored list has two A's. Both pass the `holds` check, so the new copy never gets appended and is dropped on save.

I want to count copies. I'll take a working copy of `videosBeforeEdit_`, and for each stored video remove one matching entry from it. Any stored video with nothing left to match was added while the person edited, so it goes on the end of `edited`. The check against `edited` goes away. The person's edits come from the before-edit list, so comparing with the snapshot is enough, and it also means a video the person deleted during editing does not come back. A test should start with [A, B], have the stored list become [A, B, A] during editing, reorder to [B, A], and expect [B, A, A]. Another test should check that a deleted video stays deleted, and that nothing is added when the stored list is unchanged.

For thumbnails, the image loads into `imageView()`, which also holds the placeholder that sizes the row. A large or small picture therefore changes how the row lays out. I'll load into the cell's `actualImageView()` instead, which is meant to fill the 122 × 70 thumbnail, and leave the placeholder in the standard image view. I still need to confirm that the cell class defines `actualImageView` and sizes it to fill.